The human-readable names for each profile check are hardcoded in several separate places: findings view labels, profile labels, PDF receipt labels, the enabled-checks list, and the receipt's enabled-checks list. Each place has its own copy of the rule ids. Adding or renaming a rule means finding and editing every copy, and the copies can drift apart. I want one authoritative description of each rule kind that all these surfaces draw from.

Right now `friendly_rule_label` in the findings model keeps its own static `std::map` from rule id to label, for example "Duplicate-content detection" and "Numbered sequence validation". When the id is unknown it falls back to `title_case_words`. `profile_rule_label`, `pdf_receipt_rule_label`, `enabled_check_labels` and `receipt_enabled_check_labels` each carry a parallel table. Their wording differs on purpose, e.g. "Blocked extensions" versus "Forbidden extensions", but the key set is duplicated everywhere. I'll move the rule ids into a shared rule-kind registry, exposed through `find_rule_kind` and `rule_kinds()`. Each entry carries a separate label per surface (findings, profile, pdf, enabled, receipt) plus an `is_enabled` predicate. That keeps the existing wording differences and removes the duplicated key lists. A single shared label would flatten wording that was clearly chosen per context.

The findings lookup becomes a `find_rule_kind` call that returns `findings_label`, keeping the `title_case_words` fallback. "scanner" is not a rule kind, so the profile and PDF callers keep their own special case for it. Tests should pin each surface's current label for every rule id. They should also check the fallback for unknown ids and that the enabled lists keep their existing order. The new profiles header and its use in the other callers have to land together.